The simulator's refuse fault always answers 0x1f, so we only ever check that the host treats that one byte as a refusal. A real target might answer anything other than the acknowledge. Let a refuse rule name the byte it answers, hex or decimal, defaulting to 0x1f. Add fault cases proving any non-acknowledge byte fails the step, with the error naming the byte actually sent.

Today the refuse fault takes no argument. The simulator's answer path emits the fixed refusal_byte, and fault_reason in this test file hardcodes "(answered 0x1f)". As a result, the host's handling of any other wrong byte is never exercised. In the parser I make refuse the one kind whose argument is optional, and I let numbers carry a 0x prefix so a byte reads naturally. A missing argument falls back to refusal_byte. Values above 0xFF, or equal to ack_byte, get rejected, since the acknowledge is not a refusal. The simulator then emits the rule's arg cast to a byte. That cast only holds because the parser has already range-checked the value.

In this file I add four cases at different steps. They refuse with 0x00, 0x7f, 0x3f and 0xff, each expected to fail. That covers both bounds and bytes unrelated to 0x1f. fault_reason has to match on kinds that start with "refuse" and take the byte from the text after the colon, keeping 0x1f for a bare "refuse". The byte shows up exactly as written in the rule, which works here because the cases use lowercase hex. The bad-rule test should now reject refuse:0x75 and refuse:256, and still reject an argument on silent.